The command line has no way to choose the slide shape or how the preview opens. An export always uses whatever shape the window last remembered, and nothing on the command line can override it. I want `--slides 4:3|16:9` (also accepted as `--slides=…`) to work both for exports and for opening the window, and `--view whole-slide` to work when opening the window. Wrong or missing values should be usage mistakes. Also, the tests launch the real program, so they must never read or change the person's own saved settings.

Today runProgram starts the executable with the inherited environment. Anything the program reads from or saves to its settings file therefore goes to the real user's configuration. That did not matter while the command line never touched settings. It matters now, because exports are meant to take the slide shape the window remembered. A test that writes a remembered shape would overwrite the developer's own, and a developer's saved 16:9 would quietly change what an export test sees. To prevent both, I give every run of the program an XDG_CONFIG_HOME pointing at a temporary directory. That directory is a function-local static QTemporaryDir shared by every run, so a test can put a settings file there before launching. I expect QSettings on Linux to honour that variable, but the exact path it resolves to still needs a check against how the program names its organisation and application. I am assuming Vellomark/vellomark.conf with a [slides] group and a shape key holding "16:9" or "4:3".

On the parsing side, the data-driven parse test gets new rows. "--slides 16:9 --view whole-slide" should still be Action::Window with export number 0. "--slides=4:3 --export 2 out.potx" should still be an export of row 2 to out.potx. After the existing comparisons, the test checks that slideShape is Widescreen or Standard when asked for and that previewView is WholeSlide. When no --slides appears at all, slideShape must be std::nullopt. That last point is what makes "not said" different from "said 4:3", and it lets the remembered shape win only when nothing was said. The test matches on the joined argument string so that the "=" form also counts as said. New mistakes: 3:2, 16x9, --slides with no value, and --view zoomed. A process-level row runs "--slides 3:2 --export 3 x.potx" to check that it exits with 2 like other usage errors.

The export behaviour is the real point, so it gets its own data-driven test with four cases. With nothing remembered and no option, the presentation part must carry the 4:3 size, sldSz cx="9144000" cy="6858000" type="screen4x3". With --slides 16:9 it must carry cx="12192000" cy="6858000". A remembered 16:9 alone gives the wide size. A remembered 16:9 plus --slides 4:3 gives the standard size, so the option beats the memory. The test removes the settings file before and after each row so that rows do not leak into one another or into later tests that share the same home.

To read ppt/presentation.xml I need to look inside the zip again. The existing export test already does this with an inline python script that decodes and prints [Content_Types].xml. I am moving that into a packagePart helper that takes any part name and writes the raw bytes with sys.stdout.buffer.write. Printing a decoded string would add a newline and depend on the text encoding, while raw bytes compare cleanly against the QByteArray fragments. The old test then becomes a single check. The helper does not check whether waitForFinished succeeded. If python3 is missing, the output is empty and the contains check fails, which is loud enough.

Elsewhere, the parsed command line needs optional slideShape and previewView fields, and the export path must prefer the option over Settings::slideShape(). The builder already reads the shape through a callback on settings in Form1, so the command-line path probably needs the same kind of source. The window controls are getting object names such as SlideControls, StandardSlides, WidescreenSlides and WholeSlide so that the form tests can find them.

The edge cases I care about are the "=" spelling, a bare --slides with nothing after it, and near-miss shapes like 16x9 that must be rejected rather than guessed at.